An amount whose label marks it as red ink (红字发票, 红冲, 冲红, 红票, in simplified or traditional writing) but has no minus sign is read as positive. That silently flips the sign of a reversal. Such amounts should be refused with a clear message asking for "-" or "负" before the number. Red-ink amounts that do carry a sign must keep reading as negative, and unrelated words like 红利 must not be affected.

At the end of readAmountNumber, once I have checked that no second number follows, the value is made negative only if in.minus or in.open is set. Nothing looks at the label. A red-ink invoice amount written without a sign therefore comes out positive. That is the dangerous direction: the reversal turns into a charge. I could infer the sign from the label, but that would guess on the writer's behalf. The file already refuses signs in doubt where they stand, so I refuse here too, with a new RedInkWithoutSign message. I search only the label, t.substr(0, in.labelEnd), for the two-character forms 红字, 紅字, 红冲, 紅沖, 冲红, 沖紅, 红票 and 紅票. Using the pairs rather than a bare 红 keeps 红利 readable. I report the position where the pair is found.

The check applies only when there is no minus, no opening bracket and value.negative is false, so "红冲 (500)" still gives -500. The header comment and the message table both need the new case. Tests should pin down the following. "红字发票 价税合计 -1,130.00" reads as -1130. "红利 100" stays 100. "开具红字发票 1000元" is refused at position 3. "紅字金額：1000" is refused at position 1, and so is "冲红金额 200".